The interpreter source has drifted from the project's formatting style. Some continuation parameters are off by one column from the opening parenthesis. A long logic-operator line runs past the column limit. A nested comparison ternary is wrapped by hand in a way that hides its structure. One switch case spreads a short body over several lines while nearby code keeps such cases on one line. The other script and runtime sources have the same kind of drift. I want the code brought back in line with the formatter so that a formatting check passes and later reviews show only real changes, with behaviour left exactly as it is.

The operator code in this file is correct but does not match the formatter's output. The continuation lines of `apply` and `quickOperand` sit one column left of where alignment under the opening parenthesis puts them. In `applyOperator`, the `kAnd`/`kOr` case builds `Value::Logic` from a single ternary that runs past the line limit. The comparison case picks among `kGreater`, `kLess`, `kGreaterEqual` and the `<=` fallback through a chained ternary broken across two uneven lines. In `evaluateOtherOperand`, the `kString` case sets `used = 1` and returns `strings_.make(...)` over three lines, while the style allows short cases on one line.

The cleanest fix is to apply exactly what the formatter produces instead of hand-tuning these spots. Otherwise the next automated run would undo my choices and mix noise into unrelated work. So I realign the continuation parameters and split the logic ternary before its colon, lined up with the question mark. I lay the comparison chain out one condition per line with the results in a column, which makes the four branches easy to check. I also collapse the `kString` case onto one line.

I must not change the order of the comparison chain. It evaluates `kGreater`, then `kLess`, then `kGreaterEqual`, and anything else falls through to `x <= y`. Only whitespace moves, and the `&` and `|` expressions stay byte-for-byte the same apart from breaks. The `kString` case must still set `used` before returning the result of `strings_.make`.

The same pass has to cover the companion files: the keyword arrays laid out in aligned columns, the include order sorted, `bindAndRun`'s and `runEndwhile`'s parameters rewrapped, the short switch cases and one-line functions collapsed, and trailing comments realigned. There is no new behaviour to test. The existing interpreter tests should pass unchanged, and a formatter check in dry-run mode over the source tree should report no differences afterwards.